When a run has worker processes, a multi-page image, or a volume made of several images, is converted as a single job by one worker, while the other workers sit idle. Long scans can take a very long time this way. The pages should be made in parallel across the workers and then put together into the image's PDF. Pages a killed run already finished, and that still match, should be kept and not made again. When a volume fails, the failure line should name the image inside the volume that failed, not only the volume's folder.

At present, ConvertImageJob in this file makes one attempt per job. It stamps the source, removes staged leftovers of the output, and calls the converter on the whole source. It then builds a record from the image log, or a failure record when an exception escapes. The failure record always reports job.sourcePath and its size. With the engine now able to split an image into page jobs (SplitIntoPages) and to carry volumeSources, a page index and a pages folder in the job line, this file has to tell the different kinds of job apart. A page job makes one page and records it. The image job that follows it assembles the image from what was prepared. A volume job goes through ConvertVolumeToPdf.

I plan to keep the old single path intact as ConvertWholeImage and put the routing in ConvertImageJob. An empty pages folder means the old path, with a branch to ConvertVolumeToPdf when volumeSources is set. A non-negative page means a page job. That job calls PrepareImagePage and reports Qualified or Failed with no lines, because the engine only needs to know that the page ended. When the process is terminating, a page job returns nullopt, as the other paths do. A plain multi-page image runs its whole conversion with UsingPreparedPages in scope. That scope sets the global that PutPage reads, so pages that were prepared are replayed, and any that are missing or stale are made in place. I scope the guard in braces so the global is cleared before the folder is removed. A volume does not use the global. Instead VolumeOf gives the Volume a preparedPages callback. The callback names the subfolder by image index and keys it with PreparedPagesKey for that image's own source, which matches how the engine names and keys the page jobs. Since the callback captures the job by reference, the Volume must not outlive the call, which holds here.

PreparedPagesKey is public because the engine builds the same key. It combines the source's size and mtime in nanoseconds, the settings text, the encoder path and the OCR helper path. So a page is reused only when nothing that shapes it has changed. That covers the resume case the engine relies on when it skips pages that ReadPreparedPage accepts.

Once the image job has produced a record, the pages folder is no longer needed, so I remove it. When the result is nullopt because of termination, I leave the folder so a later run can reuse the pages. The removal strips trailing slashes and uses lstat to check that the path is really a directory before it calls DeleteFolderTree with ReturnFalse. That way a link placed under the folder's name is not followed, and a failed cleanup does not fail the job.

For volumes, ConvertVolumeToPdf probably throws a VolumeImageFailure that carries the image at fault. I catch it before std::exception and pass error.Image() to FailureRecord. FailureRecord gains an optional argument that replaces the source in both the size lookup and the message. An empty argument keeps today's behaviour for every other caller.

Tests should cover these points. A job line with the extra fields round-trips through FormatJob and ParseJob. A page job writes a page that the image job later replays, and the output matches an unsplit conversion. A stale key causes the page to be made in place. The pages folder is gone after success or failure, and it survives termination. A symlinked folder is left untouched. A failing volume reports the failing image's path and size.